The search cache's stored answers have no fuzz target of their own. Only the cache as a whole is fuzzed. We want a separate fuzz target, selectable by name in the fuzz driver, that exercises the answers part of the search cache. Malformed or damaged answer data then gets tested directly.

The fuzz header declares one function per target and lists each in kTargets by the name a run selects. It has "search_cache" but nothing aimed at the answers. The file reader no longer maps files; it reads windows into memory. The checksum now takes a seed, probably so a part of a cache file can be tied to the whole it was written in. Both of these change how the answers section is loaded and checked, so that section deserves a target that reaches it directly.

I'll add a searchCacheAnswers declaration and register it as "search_cache_answers" next to "search_cache". A target that writes a cache to the scratch folder probably needs to read the result back, for example to damage the answers section and reload it. Beside writeScratchFile I'll declare readScratchFile, which returns the file's bytes, or an empty string when it cannot be read. A fuzz run should treat a missing file as empty input rather than throw. The body of the new target still needs writing in its own source file, along with any build entry that lists targets.